Two of the solver test files each carry their own hand-written callback receiver. One records every report as a line of text; the other only notes which thread each report arrived on and lets the test react to positions. They cover the same interface in two different ways, so every change to the callback interface has to be made twice. I want one shared receiver in the common test helpers. It should record the text of each report and the thread it came on, and let a test act on any report as it arrives. The shared picture helpers could also be tidied while this is done.

The shared helper header already gives the tests pictures, clue extraction, puzzle loading and read-back, but no callback receiver. So the control test defines a class that turns each report into a log string, using "x:y" for positions. The thread test defines a watch that is both a callback and a platform: it stores thread ids, counts positions, runs a hook on each position, and answers message boxes Yes. Both implement the same five overrides of ISolverCallback, which is the duplication I want gone.

I'll put a single final class in the helper header, next to the picture functions. Both test files already include or can include that header, and a separate file for one small class seems unnecessary. Each override goes through one variadic Log that writes the report kind and then every argument separated by a space. For the order table it logs the entry at SolverOrderIndex(2, 3), as the old recorder did. Every entry also pushes std::this_thread::get_id() into a parallel vector, so one object serves both the "what was reported" and the "on which thread" checks. The header then needs functional, thread and solver/SolverBase.h.

The hook is more general than the old position-only one. It takes the logged string and runs for every report. The entry and thread id are stored before the hook runs, so a test that calls Stop from inside the hook still sees the report that triggered it. A test that only cares about positions filters on the "position" prefix. The hook is optional and skipped when empty, and a test can clear it between runs.

One change in behaviour is the position format: "3:4" becomes "3 4" because the joiner puts a space between every part. The control test's expected log has to follow. Its duplicated ReportType(2, "simple") call is redundant, since repeats are dropped anyway, so it can go without changing the expected output. In the thread test, message boxes no longer go through the watch. I'll check that the scripted platform gives a messages list that the test can assert is empty. The old test that only checked threads across two puzzles, including the message text count, probably folds into the stop test, which now also checks that the recorder holds more than one position in all after the second run. The fail-on-missing switch has no user left in what I'm touching, but I'll check before dropping it.

While in the header I'll tighten the helpers with C++20 forms: emplace_back plus a range-for initializer when building columns in CluesOf, and an if-initializer in PictureOf. In LoadPuzzle the row pass now only sets row clues. Cells are set in the column pass, after each column's clues. I need to confirm that SetCell does not depend on when it runs relative to the clue setters. Probably it doesn't, as the old order already interleaved them, but I'll run the whole suite to be sure.

Tests should pin down three things. The control test's exact log sequence, in the new space-separated format, covers what passes through the filter and in what order. The stop test needs exactly one position before the stop, the stuck picture, a clean message list, and a full solve afterwards. Every recorded thread id should equal the calling thread, which keeps the original thread guarantee.